The open-model code includes the whole viewer command header just to pick an item from the Textures group. That header also pulls in the message sink only for this one function. Loading a model should not depend on the viewer's command dispatch. The Textures group needs its own small home that both the open flow and the viewer can use. Picking a texture item and telling whether an id is an option item must behave exactly as they do today.

At present this file holds the kTextureItems table, which maps nine command ids to TextureMode values, and SelectTextureItem. SelectTextureItem sets checkedTexture and textureMode, loads the test texture unless the mode is Off or ModelsOwn, and returns false for an id outside the table. The viewer header declares it next to InitViewer and DoCommand, and it includes base/message_sink.h only for that declaration. The open-model flow includes viewer/viewer.h, probably only to reach SelectTextureItem. That couples loading to the command layer, and this file in turn runs the open command.

A forward declaration inside the open-model file would hide the coupling rather than remove it. So I move the table and SelectTextureItem into their own texture-items unit, together with a membership query. Then IsOptionItem can ask that query, or fall back to kTwoWayItems, without seeing the table. This file then includes the open-model header and the texture-items header in place of viewer.h. It still needs <algorithm> for std::find over kTwoWayItems. The viewer header drops the SelectTextureItem declaration and the message_sink include.

Anything that relied on viewer.h pulling in other headers has to include them itself. The open-model file probably needs viewer/input.h for that reason, and other includers of viewer.h still need a check. Tests should pin down the following:
- For each of the nine ids, the resulting mode and checked item are correct.
- The test texture loads only for modes other than Off and ModelsOwn.
- A non-texture id returns false and leaves the state untouched.
- IsOptionItem still answers true for every texture and two-way id and false for anything else.